The studio detail view has no test that paging still works after the user switches tabs. After a tab change, the loading footer should sit below the new tab's posters, and page 2 of that tab should be requested only when the end is scrolled into view. That page should then be appended. Without this check, a regression in tab switching would go unnoticed.

Today `changeTab` bumps `m_generation` and resets `m_page`, `m_hasMore` and `m_loading` by hand. `getMovies` captures the generation and drops replies from an older tab. I am replacing that bookkeeping with a shared paging object: `restart` on a tab change, `next` hands out a ticket, `accept` drops stale replies, `failed` rolls a page back. The same pattern goes into the recent list, search and filter views. Each of those gets a matching "paging after a change" test, so the studio view needs one as well.

The test opens the loaded page at 1280×700 and clicks the second tab. After a short wait it asserts that no movies request has gone out yet, so the tab change itself must not trigger a load. It then checks that the loading row is visible and its top lies at or below the grid's bottom. Next it keeps scrolling to the bar's maximum until exactly one request arrives. That request's query must be "limit=20&page=2&id=201&type=1", which means the new tab's type and a page counter restarted from 1. Finally the list must grow to 40 entries.